Several image-processing tests each carry their own private scalar reference model: the 3×3 convolution filter in the convolution test, and similar models in the rotation and resampling tests. Because each one sits inside a single test file, other tests cannot reuse it. Copying a model into another file invites the copies to drift apart quietly. We want each reference model written once, in one shared place, and called from every test that needs it. The convolution test should keep checking exactly what it checks now, against the same expected images.

The convolution test defines `ModelFilter` in its anonymous namespace. It starts from a copy of the source and walks every pixel and each of the three channels inside the inclusive rectangle left..right, top..bottom. Over the 3×3 neighbourhood it sums kernel weight times source byte, skipping neighbours that fall outside the rectangle, and adds up the weights it used. It reads only the unchanged source, never partial results. The output is `sum / weights` clamped to 0..255, or 0 when the weights total zero. `FollowsItsDefinition` compares `BlurBitmap`, `SharpenBitmap` and `ApplyConvolution` against it.

The rotation and resample tests hold their own private models in the same way. As more comparisons get written, for example of other code paths against the same definitions, these models need to be reachable from more than one file. I will move them into a shared test header under the `vltest` namespace, next to helpers like `vltest::SameBitmap` and `vltest::NoiseBitmap`. I could instead keep a copy in each file, but then a fix to one copy would silently miss the others. Reusing the production code as its own reference would defeat the point of having an independent definition.

In this file I remove the local definition and qualify the three call sites as `vltest::ModelFilter`. The arguments stay the same, including the rectangle capped at 36 and 10 with `std::min`. `Single` stays in the anonymous namespace. `<algorithm>` is probably still needed for `std::min`. The header version has to preserve the model exactly: the clamp, the zero-weight rule, the integer division and the edge handling. It also needs to be inline, or otherwise safe to include from several test files without duplicate definitions. The rotation and resample tests get the same treatment with `vltest::ModelRotation` and `vltest::ModelResample`.

No new test is needed, because the existing assertions are the check. They should pass unchanged for blur and sharpen with and without a rectangle, and for the extra kernels, including those whose weights sum to zero. If any expectation shifts, the shared model has drifted from the one being replaced.